On Windows the window program does not record its exchanges, and the fleet dialog keeps nothing in the record. This is because opening the record from the window crashed the program under wine. Records should work from the window on Windows too, without bringing the window down.

Today the window under Q_OS_WIN forces its record location to off, and the fleet dialog runs with fleet::Observer::none(). Both are stopgaps for a crash under wine. The cause is that wine's loader sets up a loaded DLL's thread-local storage in every thread. When a Qt SQL plugin is loaded for the first time while threads come and go, such as when a record is opened in the middle of an exchange, the loader crashes and takes the window with it. I will load the drivers once at start, before the program creates threads of its own, instead of guarding each open. Qt keeps a plugin it has loaded until exit, so adding a connection and removing it at once is enough to pin the driver. QSQLITE is loaded only when the location is not off, and QPSQL only when a remote server is set.

A driver that is not available is skipped quietly, because it gets reported later when the record or server is actually used. Each throwaway connection needs its own name, so that it never clashes with a real one. The caller side also has to change. The CLI should call this after parsing and only for Run, taking the location from cli::history and the remote flag from cli::teamrecord. The window's startup probably needs the same call, which still needs a look. After that the Windows guard can go, and the fleet dialog can use a fleet::Recorder. A test should check that after loading, no connection with the load name remains, and that an off location with no remote loads nothing.